When the LAN listener breaks after it was ready, the advertised record disappears, but the reason for the failure can show up later. It can also be wiped or overwritten by publisher status that arrives after the withdrawal. Anyone who sees the record gone should be able to read why it went, and that reason should stay in place.

Today `handleState` withdraws the record through the publisher, releases `publication`, cancels any dropped listener, and only then calls `coreDiagnostic` with the listener failure. An observer polling `published()` can therefore see an empty list while `publicationProblem()` is still unset. That window is real, and the test for a listener breaking after ready probably trips on it. I move the diagnostic ahead of the publish/withdraw block, so the reason is recorded before the record vanishes. The message text and the "unknown error" fallback stay the same. I assume `coreDiagnostic` is what feeds the problem the advertiser reports, but that needs a check. I also need to confirm that calling it while `publication` is held cannot deadlock.

The second cause is `handlePublication`. After a withdrawal, the publisher may still report status, and the `problem` branch replaces `publicationProblem`. Other kinds may clear it. Rather than special-casing each kind, I return early when `publishedPort` is empty. This probably means nothing is published, so late news about a dead record is ignored. The test should wait until `published()` is empty and `publicationProblem()` is set together, and then check the problem's content.